When a learning record is open, the practice window ignores it. It does not start at the record's lesson, and it picks weak characters from its own session statistics, not from the record's practices. Practice should follow the open record's course. With no record open, it should behave as before.

At present the learning-record window toggles only listening on the practice log when a record is created, opened, closed or when the window is destroyed. The practice window draws its session from m_statistics and its own lesson combo, so nothing ties it to the record. I want the practice log to carry a pointer to the open record's course. That pointer should be set on create and open and cleared to nullptr on close and in the destructor. Practice windows read it, and a change signal tells them to update. Form10 then moves its lesson combo to the course's lesson, clamped to the valid range. It does this only while idle and not running, so a session in progress is never disturbed. It also draws weak characters from courseStatistics of the whole course, falling back to its own statistics when the pointer is null.

Keeping the course in the shared log, and not pushing it into each window, means every practice window can follow it without the record window knowing about them. The pointer targets m_record->course, so it must be cleared whenever that optional is reset or destroyed. The tests should check that course() is null after closing and points at the opened record's course after opening.